When the alarm file or alarm log has a problem, the alarm list shows nothing about it. The only hint is that a system alarm's reason sits in the value column, where it crowds out the readings. Operators need a clear, visible notice above the alarm list that says what is wrong. The notice should go away once the problem clears, and value cells should hold only numbers.

Today `AlarmListPanel::valueText` returns `t.detail` when a transition has no value. That is how a system alarm's reason ends up as text in the numeric value column. Nothing in the panel can report a problem with the alarm file or log itself, such as an unreadable file, so the monitoring window has nowhere to put that message. I want a dedicated label under the heading row and above the table: red, word-wrapped, and hidden while empty. A `setProblem`/`problem()` pair drives it, and passing an empty string hides it again. The label also gets an object name so tests and styling can find it. For value-less transitions `valueText` will return an empty string, and the reason stays available in the row's tip. I still need to confirm that the tip really carries `detail`.

The monitoring window is being wired up to build alarms, apply alarm settings per channel set, and follow the broker, so it is the caller that will feed `setProblem`. Tests should pin down four things. The label starts hidden. Setting text shows it and `problem()` returns that text. Setting an empty string hides it again. A system alarm's value cell is blank, not the detail text.